Each EM iteration, the factor layout is re-laid for the item probabilities only. That partial refresh still walks every block of every unit and skips most of them one by one, which makes it hard to see that unanswered items get the new probabilities. Nothing checks that they do. The refresh should touch only the unanswered blocks, plainly, and a test should prove that each iteration's estimates use that iteration's probabilities.

In `lay_out_factors`, each unit holds one item or two paired items. For two items, the blocks are indexed by the answers y0 and y1, and the block for item p is at `unit + len * (items * (y0 * k1_last + y1) + p)`. When `all` is false, the nested loops over y0, y1 and p still run in full, and `continue` drops every block whose own answer y is not 0. The blocks that remain, the first item's at y0 = 0 and the second's at y1 = 0, are the "unanswered" ones. They are filled element by element with the same ternary the full layout uses, which for y == 0 simply copies the table. I want the partial path to say what it does. I'll name the block address and the table address in two small lambdas, `block` and `table`, and use them in both paths. When `!all`, I copy `len` values from `table(0)` into `block(0, y1, 0)` for each y1. If the unit is a pair, I also copy `table(1)` into `block(y0, 0, 1)` for each y0, then move to the next unit. I still need to confirm that `len` equals `rows * cp` here. The full-layout loop otherwise stays as it is.

The existing kernel tests read the same laid-out factors as the separate steps, so they cannot catch stale unanswered blocks. The new test builds the M-step case by case from the iteration's starting values. For each unanswered item it adds the posterior weight times that iteration's item probabilities. It compares the result with `new_rho` over four iterations and needs some unanswered entries to exist. It covers single items and pairs, with and without frequencies.